The frequency-response tool is too limited. A modal damping ratio cannot be given as a table of percent against frequency, and structural damping is not supported. A sweep cannot cluster points on the modes. An output cannot ask for velocity, acceleration or motion relative to the support. Users need these to match test data and resolve resonance peaks. Result columns must stay distinguishable when the same node and component is requested as different quantities.

Today SweepFrequencies expands a range sweep from from/to/steps and uses the explicit list only when isRange is false. A sweep spaced on the modes is still a range, but the loader fills Sweep::list once with the mode-clustered points, so SweepFrequencies must read the list whenever spacing is Modes. If it regenerated a linear or log grid it would lose the clustering. OutputLabel builds "N<node>_<component>" with no other information. Two outputs on the same node and component, one displacement and one acceleration, or one absolute and one relative, would then get the same column name. So I add a suffix for velocity, for acceleration and for relative motion. The default of displacement and absolute keeps its current label, so existing results do not change.

The damping table needs an evaluator, TablePercent. It interpolates linearly between points and holds the end values constant outside them. An empty table gives 0. The header declares that the frequencies increase. The interior loop finds the first point at or above the frequency. Exact hits on the ends return the end values. Tests should cover below, above and exactly on a point, the midpoint between two points, and a single-point table. They should also check the labels for each quantity and motion combination, and that a Modes sweep returns its list.